Column names of the `eet` receipt table and the settings row are written out as string literals all over the code. The registration code, the current-receipt wrapper and the preview code each spell them inline, and some keep their own private lists of the thirteen EET amounts or the VAT base/tax pairs. A typo in any of these reads an empty value and nobody notices. I want every column name spelled once, in one shared place. The existing lists should come from that place. A test should prove that every named column really exists in the prepared database.

The registration routine builds an eet::Klient from two sources: the settings row (timeout, jedn_rezim, overeni, idprovoz, idkasa, dic, and others) and the receipt row (dat_trzby, uctenka_cislo, celk_trzba, dat_odesl, and the thirteen amounts). It reaches each of these, apart from the amounts, by a string literal typed on the spot. The thirteen amounts come from a file-local table, amountColumns, which is indexed in parallel with eet::Klient::kParams. The same names appear again in the current-receipt class's sentColumns, and again in the preview code's pairs table for the three VAT rates.

The cause is simple. If a literal is misspelt, QSqlRecord or SettingsRow value() gives back an invalid QVariant. That becomes 0 or an empty string. The receipt would then go to EET with a zero amount or an empty premises ID, and nothing would fail. Three separate copies of the amount list can also drift apart.

So I'll add a shared header under db/ with a col namespace. It holds one QString constant per column, plus two groups: eetAmounts, the thirteen amount columns in kParams order, and vatByRate, the base/vat pairs for the three rates. Once a name is a C++ identifier, the compiler catches a misspelling at the call site. The one remaining risk is a wrong spelling inside the header itself, and the test covers that. I'm choosing QString constants over const char*, because callers then skip the QString::fromLatin1 conversions and the header supplies one QString per name.

In this file I'll delete amountColumns and index col::eetAmounts with static_cast<size_t>(i), the same way kParams is already indexed. The order has to stay exactly as it is, zakl_nepodl_dph through cerp_zuct, or each amount would land on the wrong parameter. I'll also switch the timeout, jedn_rezim, overeni, the sentFacts join, the number and total read-back in eetButton, and the id read in resendUnsent over to col constants. The settingsText lambda still takes const char* for url, dic, certheslo, certsoubor, idprovoz and idkasa. Changing that is a separate job and not needed now.

Other places have to move with this. CurrentReceipt's sentColumns becomes a QString array of col constants, and its loop drops the fromLatin1 conversion. The vx_ display loop over jmeno and ucelplatby uses the constants too. nahled drops its local pairs table for vatByRate and uses col constants for uctenka_cislo, celk_trzba, dph, zaklad_dph and suma_dph. Each of these files needs the new include. The SQL strings, such as the update eet statement, still have column names inside them. Those I leave alone.

The test is a data-driven case in the database tests, namedColumnsExist. It prepares the database the way the program does. For each row it checks that the named column exists in its table: every eet column constant, including the amounts, rezim, fik and the rest, and probably the eet_nast settings columns as well. A misspelt constant then fails the test instead of silently returning empty values. Behaviour elsewhere should not change, so the existing registration and preview tests should still pass as they are.